Packing, unpacking and archive testing are built into the main program today, and so are the heavy libraries behind them (libzip, libarchive, libzstd). They should load on demand like printing and the non-ZIP archive formats. When the packing library is missing, the user should get a clear message instead of a failed start or a crash.

Right now MenuPackClick calls the free function Pack from pack/Pack.h directly inside the RunFileWork lambda. The unpack and test-archives handlers likewise call Unpack and TestArchives directly. That ties the executable to the packing libraries. The support-modules layer already loads printing and the other archive formats lazily through PrintModuleOf and ArchiveModuleOf, each with its own slot, mutex and failure text. So I'm adding a packing module the same way rather than inventing a separate loader, and giving it a matching register hook so tests can link the code in.

In each handler I fetch the module after the dialog is accepted, or once the archive list turns out non-empty, and before any progress or work starts. That way a missing library just shows its failure message and returns, and nothing is half-done. Fetching it inside the worker lambda would mean reporting the error from a worker thread, so I don't. Because a failed load is retried on the next request, I don't cache a null pointer. Tests should pin down two things. A registered module is the one the calls go through. A missing module file produces the "Archives cannot be packed or unpacked" message.